Setting up a worker's module directory is fragile today. A copy that fails partway leaves a truncated file in place of a good one. Copies and new directories can end up writable by group or others, and the only question we can ask about a path is "is it a directory", which follows links. A directory listing that fails reads as an empty one. Lowering priority reports the last failure rather than the first. I want copies to be whole or absent and never group- or other-writable, real facts about a path, and a way to find where an install keeps its modules.

Today CopyOneFile opens the destination with O_CREAT | O_TRUNC and the source's mode masked with 0777, then streams into it. Any read or write error after the open leaves a truncated file under the real name, and the group and others write bits carry over from the source. The inner write loop also adds whatever write returns, so a write that returns 0 would spin forever. MakeDirectory asks for 0777. DirectoryExists calls stat, so it follows a link and cannot tell a link, a missing path, a regular file or an unreadable path apart. ListMatchingFiles and UseLowestPriority both loop on readdir until it returns null, and they treat an error the same as the end of the directory.

For the copy I write into a temporary file made with mkostemp beside the target, named `to` plus ".XXXXXX". The module copy pattern should never match that name, so a leftover is never taken for a module. I copy into it, fchmod it to the source mode masked with 0755, close it, and rename it over `to` only if every step succeeded. On any failure I unlink the temporary, so an existing `to` stays as it was. I split the byte loop into CopyBytes and WriteAll. WriteAll retries on EINTR and returns EIO when a write takes nothing, which ends the spin. MakeDirectory drops to 0755, still under the umask.

DirectoryExists becomes InspectPath, which fills a PathFacts with the kind, owner and group/other writability. It can either use lstat or follow links. I strip trailing slashes first, because lstat on "./1/" would resolve a link named 1. ENOENT is not an error; it just leaves the kind as kMissing. On Windows the owner stays unknown, since the security descriptor decides more than the owner does. CopyMatchingFiles becomes CopyNamedFiles, which takes a list of names. The caller can then list the files, decide what it accepts, and copy exactly that set. InstalledModuleDirectory reads /proc/self/exe. It gives up on an empty or buffer-filling result, and also on a program path with no parent directory. Otherwise it maps <prefix>/bin/vesk1_pipe to <prefix>/lib/vesk1/.

For directory reads I add NextEntry. It clears errno before readdir, because errno is the only way to tell the end of the directory from a failure. ListMatchingFiles then returns that error instead of kNoError. In UseLowestPriority I keep going past a thread that cannot be lowered, but record the first failure rather than overwriting it with later ones, and I fold a listing error in the same way.

To make the readdir and write failures testable, I route both through a PosixFileCalls table, just as gSystemCalls already does for the pipe. The table has FileCallTable and DefaultFileCalls accessors so tests can swap the calls and restore them. ReadFull and WriteFull are the same on both systems, so they move into a shared source file and leave this one. The header comment needs to say so. The callers of DirectoryExists and CopyMatchingFiles probably live in the server's worker setup and still need a look, and the Windows tests move to the new names.

Tests should pin down several things. An injected write failure mid-copy leaves the old destination intact and no ".XXXXXX" file behind. A write returning 0 yields EIO instead of hanging. A source with mode 0777 produces a copy without group or other write permission. An injected readdir failure surfaces from ListMatchingFiles. InspectPath without following links reports a link with a trailing slash as a link, and reports a missing path as kMissing with kNoError. UseLowestPriority returns the first error it met.